The link worker takes radio commands off its channel only between fixed sleeps and blocking port reads, so every command waits for the next turn of the loop. Worse, during a slider drag dozens of level commands pile up, and a key release queued behind them waits until all of them have been written, which keeps the transmitter keyed far longer than the user asked for. The worker should wake the moment a command arrives or the UI side goes away, while still waiting on the serial port. A release should overtake commands already queued ahead of it.

Right now the channel is a mutex around a deque, a sender count and a receiver-alive flag. Sending never blocks, and the receiver can only pop the front value. Nothing lets the receiver sleep until something arrives. So the link worker loops: it writes queued commands, sends queries, reads the port with the port's read timeout, and then sleeps for the idle interval. A command sent in the middle of that cycle sits in the deque until the cycle comes round again.

There are two separate problems. The first is latency: the worker has no event that ties a send to its own wake-up. The second is ordering: a strict FIFO means a key release queued after a slider drag's level commands only reaches the radio after every one of them. Because sending never blocks, that backlog can grow without limit.

For the wake-up, I'll have the channel state own an eventfd. I'll write to it on every successful send and when the last sender detaches, so the worker sees the end of the channel at once. A condition variable can't be waited on together with the port descriptor in one poll(), and a pipe costs two descriptors where the eventfd's counter semantics are all I need. The write happens with the mutex held, so it is serialised against the receiver's reset. If the counter is ever full, the write fails, but the descriptor stays readable, so nothing is lost.

The descriptor is created lazily on the receiver's first request. At creation I write to it if values are already queued or no senders remain, so an early send isn't missed. If eventfd fails, the accessor returns -1 and the worker has to fall back to a capped timeout. Since the state now owns a descriptor, it becomes non-copyable and closes the descriptor in its destructor.

For the ordering, I'll add a receive that scans for the first value matching a predicate and takes it out of its place. If nothing matches, it takes the front value, as a plain receive does. Each value that was ahead of the chosen one is offered to a second predicate and erased when that predicate agrees, with the chosen index adjusted as it shrinks. Everything else keeps its order. Which commands the worker prefers, and whether it drops anything, is the worker's business. Probably it prefers the release and keeps the levels, since they all still have to reach the radio.

The subtle edge is the reset. Clearing the wake-up reads the counter but leaves queued values in place. So the worker must clear first and then drain, or it could go back to sleep with work pending. The reset reads a non-blocking descriptor, and a read when nothing is pending just fails and is ignored.

Elsewhere, the worker's loop has to poll the port and the wake-up descriptor together until the next query or silence test falls due. The port needs a read that takes an explicit wait so it can be zero after poll, and the worker should release the transmitter on stop and on link loss.

Tests should pin these down. A release sent after sixty level commands goes out with at most one level command before it, and all sixty still arrive. Commands queued before the stop flag are written, followed by the release. At the channel level, I want to check that the descriptor turns readable after a send, after the last detach, and when it is created with values already queued.